The test helper that turns a paragraph and a spot into a screen point in the timeline text view also checks the divider margin and whether the point is inside the viewport. Tests using it can fail over things they don't test. It should only compute the point.

Today `pointAt` picks a document location from the paragraph ranges. It reads that line's rect and the block's top margin, then works out a y for below, divider or line centre. Along the way it raises two non-fatal expectations: for a divider the spacing must be at least 8, and the y, after subtracting `scrollY()`, must be less than the viewport height. Only then does it map the point to global coordinates. These checks are hidden inside a shared helper. Any caller that aims at a spot which is legitimately below the viewport, or at a divider whose block has a smaller margin, gets a failure reported from inside the helper rather than from the test. That failure is hard to trace back to the test that made the call.

I considered returning an optional, or making the checks fatal. Both would leak the same policy into every caller. So the helper just returns the mapped point. The edge cases still need care. A divider with zero margin now yields `line.top()`, and a y past the viewport maps outside the widget. Tests that depend on a visible point or a real gap probably need a look, so they assert that themselves. A test should pin that the helper's point is unchanged for normal inputs.